The bus transfer sources do not follow the project's formatting conventions. Include lists are out of alphabetical order: "util/HexLine.h" comes before the transfer headers, and a few headers are out of sequence. Trailing comments are set off with a run of spaces instead of the usual single space. The files should be brought into line with the standard style so they stay uniform and later edits produce clean, reviewable changes.

The link implementation includes "util/HexLine.h" first and puts "transfer/bus/PhysicalAddress.h" ahead of "transfer/bus/FrameBytes.h". That is not plain path order. In three places, the send path when not connected and two spots in handleFrame, a trailing comment follows the statement after three spaces instead of one. None of this affects behaviour. It only makes the file disagree with the formatter's expectations, so any run of the formatter would churn these lines into unrelated edits. I want to sort the includes alphabetically by full path, after the file's own header, and cut the comment gap to a single space.

The sibling I/O source has the same problems. Its includes are out of order, with "transfer/TransferObserver.h" coming after the bus headers. Its empty constructor body is written as {} where the convention probably wants { }. That file gets the same treatment, and I should also check the remaining bus sources. Reordering includes could expose a header that silently depended on an earlier include, so the one real risk is a compile break. The test is simply that everything still builds and the existing link and I/O tests pass unchanged, since no logic changes.